Two tests cover the same behaviour, Escape at the level intro, as separate cases: Escape on an intro ends a new game, but Escape held over from the level into the next intro does not. They belong together. Combine them into one test whose name states both halves, so the rule reads as a single behaviour. Neither check should be lost, and each should keep a message explaining what it means.

The first test sets gameState to {55, 0, 5, 3, 0} and runs a script that waits and then taps ESC. It expects score, ships, level and difficulty to come back as {0, 3, 0, 0}, and craftColour to stay 0 because no level was started. The second test starts from a fresh fixture. Its script presses ENTER, holds ESC for 10 frames so the hold runs from the level into the intro, and then plays on. It expects gameState.ships to be 1. I will merge them under one name, ANewGameStartsAtLevelOneAndEscapeOnAnIntroEndsItUnlessHeldFromTheLevel, with the second scenario placed after the first's checks.

The catch is that the second run needs the clean state it used to get from its own fixture. The simplest fix is to call SetUp() again between the runs rather than resetting fields by hand. I still need to check that SetUp fully resets gameState, levelState and the script reader, and that nothing in TearDown has to run first. The ships check loses its test name, so I'll attach a message saying that Escape held from the level into the next intro goes unseen. Both sets of expectations stay as they are.